The test harness that runs command-line programs starts every child with SIGXFSZ ignored whenever a file-size limit is set. That does not match how a shell starts a program, where the signal is at its default and a write beyond the limit kills the writer. The tests therefore never check what users actually see. They also cannot limit a child's address space, add variables to its environment, send it a signal partway through a dialogue, or check that a run leaves no stray files such as temporaries in its folder. We want the harness to cover all of these cases.

Today the header describes a Mode with only `terminal` and `file_size`. When a limit is set, the child code's `limit_file_size` ignores SIGXFSZ and then lowers RLIMIT_FSIZE. The child is also forked after the parent sets SIGPIPE to SIG_IGN, and only SIGPIPE is put back to its default. As a result, every limited run sees a failed write instead of a kill, and whatever other dispositions the test process happens to have leak into the child. A shell does the opposite, so a program that leaves SIGXFSZ alone behaves differently under test than in real use.

I want the default to match the shell. In the child I reset SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL. Then I ignore SIGXFSZ only when the new `sigxfsz_ignored` field asks for it. An ignored signal stays ignored through exec, so this still works for exec'd programs. I keep it as a separate opt-in rather than tying it to the limit. That way the existing tmorvelan2d output tests, which rely on the write failing so the program can report it and exit with status 1, can state that reliance with `.sigxfsz_ignored()`. New tests can then check the kill case, where the shell reports 128 + SIGXFSZ.

While changing the child setup I generalise the limit code into one helper used for both RLIMIT_FSIZE and RLIMIT_AS. Only the soft limit is lowered, so the hard limit is left alone. Mode also gains `env`, which is applied with setenv and overwrite on. I collect all of this in one `set_up_child(mode)` call after chdir.

For dialogues, a Step gets an `int signal` defaulting to zero, and `signal_at` builds a step that has no action and no answer. Child gets `signal(int)`, which does nothing once the child has finished, so a late step does not hit a reaped pid. The runner that walks the steps probably needs to send the signal instead of the answer when it is nonzero; I still need to look at it. `leaves` records an exact set of names, so `run`/`check` must list the folder and compare the names when `check_entries_` is set.

Tests should pin down several things. With the limit and the default disposition, `echo $?` after a write past 4096 bytes prints 128 + SIGXFSZ. With the signal ignored it prints 1, and in both cases big.dat holds 4096 zero bytes while stderr through the pipe is not cut. An env variable should reach the child, and `leaves` should accept exactly that file. A 2 GiB vector under a 1 GiB RLIMIT_AS should throw bad_alloc, while the same allocation without the limit succeeds; this test is skipped under AddressSanitizer, which reserves more than the limit. A signal step should end the child as the signal dictates, or let it continue when the child catches it.